The config fuzz harnesses write each input file in their own ad-hoc way, and they leave the INI cache populated between runs. The file on disk should be fully in place before it is parsed, and nothing should carry over from one input to the next. Leftover state also makes libFuzzer's leak scan slower.

Right now this harness writes the input to list.ini with a scoped std::ofstream and never checks whether the write worked. It then flushes the INI cache and runs ListEnumerate, ListRename and ListDelete. The other INI harness does the same job its own way, with fopen and fwrite. I want one shared helper in the fuzz support code, WriteSettledFile, that writes the file and reports whether it succeeded. The harness should return 0 when the write fails, so a failed write is not taken as a parse result. With that helper in place, this file no longer needs <fstream>.

The rename and delete calls leave entries in the ini cache after the input finishes. libFuzzer then has to walk that memory during its leak check, and the next input starts with state already in the cache. A final FlushCache fixes both. A test should confirm that the cache is empty after each run and that a partially written file never gets parsed.